The update button's integrity check cannot be tried against the demo server. Real published trees give every package and every server data archive a per-file list, and the manifest and each server's data list announce it. The demo serves only the archives, so a folder the demo installed has nothing to check against. The demo should announce these lists so that the check reports the folder whole, and a damaged file gets found.

At start, DemoServer builds a zip for each folder whose name ends in ".zip" and records it in archives_, which maps a request path to a cached file. That covers the packages under "public/zip/" and the server archives under "ClientData/". The manifest and the "ClientData/<id>.md5" lists are served straight from the content folder. Nothing produces the per-file lists the check expects, and no "index" attribute or "index" line names their hashes.

I plan a step that runs after the archives are built, and only when setupError_ is still empty. For each top-level package or server archive, it builds the list from the archive and writes it to the cache. It then serves "public/index/<key>.lst" or "ClientData/<id>.lst", and records the SHA-256 of each list. A copy of update.xml is rewritten with index="…" after each matching key="…". Each .md5 gets an "index <hash>" line, with a newline added first if the file lacks one. These files are served through the archives_ map, so the content folder stays untouched and HandleGet probably needs no change. The header comments need updating to match.

A test should install every zip package and then confirm the check comes back complete. The test should also confirm that the non-archive "notes.txt" is the only package without a list, and that overwriting one file produces exactly one broken entry that is not missing.